Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long `for` loops, `EXPECT_EQ` calls and one-line function definitions. A byte-array literal is wrapped by hand. Includes are out of the order the formatter wants, and some `if constexpr` chains use unbraced one-liners. Running the formatter over the tree therefore produces a noisy diff. Every affected file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code today drifts from the formatter in a few recurring ways. In the message tests, the `for` loops that feed each bad-input case to `expect_error` sit on one line that runs past the limit. So do the `EXPECT_EQ` comparing a `deserialize<Reading>` error against `Error::blob(BlobError::unsupported_type())` and the range-for over the list of blob content types. The same happens in the compression test's "zlib cut short" case, in the MsgPack branch of `conversion_error`, and in the one-line definitions of `Error::unsupported_compression` and `Error::unsupported_feature`. The drift runs both ways. In the error tests, one entry is wrapped even though it fits on one line, and the `BadTopicCharQuotesTheCharacter` table is not column-aligned the way the formatter lays it out. The likely cause is edits made without running the formatter afterwards.

The message test includes `<bit>` before `<gtest/gtest.h>`. Alphabetically that looks right, but the formatter wants the gtest header first. Its include grouping probably ranks headers with a `.h` suffix ahead of extensionless standard headers like `<bit>` and `<limits>`. I will accept the tool's ordering rather than argue with it, because a hand-picked order would just be undone on the next run.

I will run the formatter over the whole tree rather than hand-fix the lines I happen to notice. Hand edits would probably miss some spots, and the goal is that a second run changes nothing. Some results look odd and need checking. The expected MsgPack byte array for the `Reading` record gets re-wrapped into two padded, column-aligned rows. That alignment is the tool's bin-packing output, and I must confirm that no element is lost or reordered. The lambda that builds the 34-byte str8 expectation moves onto its own line after `std::string(32, 'x')`. Its body must stay identical.

One part is not pure whitespace. The `if constexpr` / `else if constexpr` chains in `blob_target`, `to_value` and `from_value` currently use unbraced single-statement branches, and `from_value` mixes braced and unbraced arms in one chain. I will put braces on every arm. That matches the braced multi-statement arms already in `from_value` and gives the formatter one consistent shape. It is a source edit, not just reflowing, so I will check that each branch returns exactly what it did before: `Value::binary` for `Bytes`, recursion through `value_type` for optionals, `std::nullopt` for null, and `get<T>()` otherwise.

Nothing else should change. No identifiers, strings or test expectations differ. The case tables such as the "too deep" JSON input at 1025 brackets and the 1024-deep round trip keep their values, and no test gains or loses a case. The risk is small, but it sits in the reflowed initializer lists, where a misplaced brace could change which pair an element belongs to. The compiler would catch most such mistakes, since the tables use `std::pair` and brace initialization.

For verification, the existing suites are the real check, since the behaviour should be unchanged: the error rendering tests, JSON and MsgPack encoding and decoding, blob handling, compression and content-type dispatch should all still pass. I will also run the formatter a second time and expect an empty diff. That idempotence check is what this work is meant to guarantee, so it is worth keeping as a standing check if the project has a place for one.